When the operator stops a test while the sampling loop's procedure is still deciding, the loop stops the drive again once the procedure has returned. That cleanup is right when the run is simply over. It is wrong when the operator has already started the next run in that same window. The new run has given its first drive command, but the loop still treats the drive as left over from the old run and stops it, so the fresh test never gets moving. After a stop, only the ended run's drive should be stopped, and a run started in between should be left to drive.

Today `Tbankhk::cycle` reads `running` and `cardIndex`, then hands the reading to the recorder and the procedure. If `running` is false afterwards, it stops the card's motor whenever that motor is not in `MotionState::Stopped`. The aim is to undo a drive command the procedure gave after the operator's stop landed. The check cannot tell an ended run from one that ended and was then restarted. `TTestStyle::beginRun` sets the drive going before the loop sees the run. So a restart in that window leaves the motor moving down with `running` about to become true, and the loop stops it.

I want the loop to tell the two cases apart by a run count. The slot gets a counter that every start bumps before its first drive command. The loop samples it before calling the procedure and stops the drive only if the count is unchanged. Checking `running` again is not enough, because the new run becomes visible only after its drive command. The test of state and count also has to be atomic with respect to the start's drive command. Otherwise the start could bump the count and command down between my check and my stop. So the motor gets a stop that is conditional on a predicate evaluated under its command mutex. Plain `CommandStop` becomes the always-true case of that conditional stop. A command given before the predicate runs is seen by it, and one given after wins.

This also depends on `beginRun` incrementing with acq_rel before it touches the motor, and the loop loading with acquire. The memory orders matter here. I should still look at whether any other start path besides `beginRun` drives the motor, since each one would need to bump the count as well. The motor's own state check moves inside the predicate for the same reason.

For the test, I'll make the existing overtaken-procedure case data-driven. Its procedure stops, clears `running`, commands up, and, when restarted, bumps `runsBegun` and commands down. In the plain case the motor must end in `Stopped` with "stop" as the card's last move. In the restarted case it must stay in `Down` with "down" as the last move.